The homing helpers take StopSource member names as bare C strings, and every homing file compares Direction values its own way. Direction and StopSource checks in homing should be expressed the same way, against shared interned member names, so that misspellings and duplicated comparison code go away.

Right now the steps header declares expect_stop_source with a const char* for the expected StopSource member. Callers pass literals like "Origin", so a typo only shows up at run time. The threading code also defines its own py::Name constants (kPositive, kNegative, kOrigin) and a local member() helper for comparing against Direction. Stage 0 of the limit-first method has to pick the Positive or Negative side, which means yet another Direction comparison. The shared enums header already holds the member names and is_member, so I'll take const py::Name& everywhere and point the callers at those names.

In the header I'll switch expect_stop_source to const py::Name&. I'll also declare direction_is(direction, member) beside it, which pulls in py/name.hpp. Its definition and the body of expect_stop_source still need updating in the .cpp. Every caller needs a look too: limit_first, the origin-only method, and probably others. A test should check that stage 0 picks the right limit for each direction, and that a stop source that doesn't match still raises IOError with the message followed by the stop source.